The processing core (default setup loading, in-place conversion, stripping, tag harvest) still reaches into the window, so it cannot run without a window object, not even from the command-line tool. The core should work on plain tag lists and report progress through a neutral callback. The window keeps its behaviour.

Today FormCreate passes window_ and the program folder to LoadDefaultSetup, which fills the lists itself. FormShow runs InPlaceConversion(FCurrentFile).Run(window_, Fields()), where Fields() bundles FRunning and FTagSet. So the conversion drives the window and flips the running flag directly. I want LoadDefaultSetup to return an optional setup instead, shown only when present through a ShowSetup helper. The conversion should take a TagSetup built from the lists, a PassObserver and FTagSet. I wrap the conversion in RunPass so FRunning is raised for the pass and lowered even if it throws. I pass a live setup pointer so the observer can see list edits made during the pass. I keep this in the form rather than adding more window hooks to the core, because the command-line tool wants the same calls with a quiet observer.

The batch conversion, StripDocument, CollectTags and the load/save menu handlers need the same rework, and Fields() goes away. FormShow keeps its try/catch, so the window still closes before an error propagates. Tests should pin down three things. A missing default setup must leave the lists untouched. FRunning must be false after a pass that throws. A conversion must still see the current "&nbsp;" option.